The board's day columns are always 100 pixels wide, so only a few weeks fit on screen, and there is no way to see more days at once or to look closer at a few. Users should be able to make day columns narrower or wider with Ctrl+wheel, Ctrl+plus (or Ctrl+=) and Ctrl+minus, and return to 100 with Ctrl+0. The chosen width should be remembered for the next session. The room column should keep its size. At any width, a booking's guest and phone should stay readable across its band, and a header too narrow for the full date should still show the date.

Today the grid is built with `setDefaultColWidth(100)`, and that one width applies to the fixed room column as well as to every day column. Each cell of a band draws its layers in order. For every guest layer it writes the client and telephone at `rect.left() + 5`, so the same text starts again in every day of a stay. Headers are only repainted for today and weekend days. Every other header is left to the grid's own text.

Zooming cannot simply call `setDefaultColWidth`, because that would also shrink the room column. The grid needs a separate width for the scrolling columns, `setDataColWidth`. It should keep the current cell where it was and in view. `colPage`, `visibleColCount`, hit-testing and cell rects then have to use the fixed width for slot zero. On the form, zooming comes down to `zoomBy(steps)` and `zoomTo(width)`: clamp the width, skip the work if nothing changes, set it and save it. The clamping, the step sizes, the stored value and the default width belong in a small zoom module (`board/Zoom.h`). The keys become window-wide `QAction`s with `Qt::WindowShortcut`, so they work wherever focus is. Ctrl+= is there because on many keyboards plus needs Shift. The wheel is handled in the viewport's event filter. Touchpads send fractions of a notch, so I add up `angleDelta().y()` in `m_zoomWheel` and take whole `DefaultDeltasPerStep` units from it. I reset the remainder on any wheel event without Ctrl so that it cannot carry over into a later zoom.

At narrow widths the text repeated in every cell becomes useless: each copy is cut to a few letters. I want one text running across the band. I could paint the texts in a separate pass after the cells, but the grid paints through a per-cell callback and may repaint only some cells. So each cell draws its own slice instead. It offsets x by `(col - first) * width`, where `first` is the band's first visible cell showing this stay's text. `bandTextStart` finds that cell by walking left while `textShown` holds. It stops at `max(1, leftCol())`, so a band that began off screen is named from its first visible day. The walk runs once per cell, so I cache results in `m_textStarts`, keyed by row, column and `stay.row`. I clear the cache on every viewport paint, the same place `expire()` runs. `textShown` uses its own `m_probeView` so that it does not overwrite `m_cellView` while that is being iterated.

The layering rule changes too. A layer's text is now written only when no later layer with a colour follows it in the cell. Before, the text was written and then painted over, which would leave stray slices once text spans several cells. Because text now crosses cells, it can also pass over the pixel at (Left + 4, Top + 4) that tells a free cell. So I clip to the cell minus that one pixel inside save/restore.

For headers, if the header text is wider than `rect.width() - 4`, I fill the cell with the Button colour when it is neither today nor a weekend. I then draw "dd.MM", or just "dd" if that does not fit, above the short standalone day name from `platform::regionalLocale()`. Today's and weekend tints stay as they are.

The grid tests should pin down `setDataColWidth` at narrower and wider widths. The current cell may be at the left edge, further in, at the right edge, or scrolled out of view. The fixed column and row heights must not change, and the current cell must stay where it was and fully visible. Cell rects and `cellAt` must match the new width, no cell may be painted at a wrong rect, no click signal may fire, and a click afterwards must land on the cell under the pointer.